The default font face ("宋体"), the default size (20) and the default entry animation (13) are written out as bare literals in several places. These include the render parameters, new text items, new program items, the command-line help, the dialog font setup and the layout choice. They can drift apart. Each default should be defined once so every place agrees and the help text can't go stale.

Right now TextRenderParams starts faceName as "宋体", size as 20 and action as 13. TextItem's constructor and ProgramItem's setAction(13) repeat those same values. The CLI option text hard-codes "default 宋体", "default 20" and "1..18 … (default 13)". TextRenderer::chooseLayout compares against 2, 4 and 13. Nothing ties these together, so changing one default silently leaves the others and the help text wrong. I'll give the font defaults a home in render/TextFont.h (kDefaultFace, kDefaultSize), since that header already builds fonts. I'll put the animation codes in a new render/EntryAnimation.h with named values (Instant, MoveLeft, MoveUp, ContinuousLeft), kDefault, and kFirst/kLast bounds. The renderer header then just initialises its members from those.

Every other site switches to the names. The help strings format the values with arg(), and kDefault needs an int cast there. The dialog font substitution uses kDefaultFace too, while "SimSun" stays literal. A test should pin down that ValueTables::actionNames() has kLast entries and that MoveUp maps to "上移", so the enum can't drift from the name table.